When an engine's settings leave the main or administration address empty, the server installed from them ends up listening on every address instead of only on this machine. A program that really wants every address can already ask for that explicitly, so an empty engine setting should keep the local-only default. Separately, the administration side reads the uptime and the listener ports from other threads while the server is being started or stopped, with no protection. Those reads should be well-defined, so that status queries never race with a start or stop.

Today `InstallFactory` copies `settings.main_address` and `settings.admin_address` into `TServerOptions` unconditionally, even though it already leaves the ports alone when they are 0. An engine that never set an address therefore overwrites whatever default `TServerOptions` carries with an empty string. An empty address means "every address", so leaving a field blank widens exposure. I want the same pattern the ports use: copy the address only when it is non-empty. A program that really wants every address builds `TServerOptions` itself with "". I'll put that reasoning in a comment, because the asymmetry between the engine path and the direct path is easy to "simplify" away later. It's probably worth checking what default `TServerOptions` holds, to be sure it is the local-only one the comment promises.

The other problems are concurrency. `start_time_` is a plain `steady_clock::time_point`. `StartMainServer` writes it, and `GetUpTime` reads it from administration threads. That is a data race on a non-atomic object. A mutex would do, but an uptime query shouldn't contend with a start. So I'll store the clock's tick count (`rep`) in a `std::atomic` and rebuild the time point on read. `stopped_` is already atomic and still returns -1 before the first start, so the zero initial value is never turned into an uptime.

`MainPort` and `AdminPort` dereference `main_listener_` and `admin_listener_` without holding `listener_lock_`. The class comment already describes that lock as guarding starts and stops of the listeners. I'll take it in both getters, which means making the mutex `mutable` because the getters are const, and widening its comment to cover the ports. `Stop()` also calls `Stop()` on both listeners directly after `StopMainServer`/`StopAdminServer`. Those calls should happen under the same lock, in a scope that closes before `WaitForConnections` so a connection wind-down never waits while holding it. I still need to confirm that the listener's `Port()` and `Stop()` never call back into anything that takes `listener_lock_`, since `std::mutex` isn't recursive. The same goes for whether `StopMainServer` holds the lock when it returns; a deadlock there would show up immediately in `Stop()`.

Tests should pin down four things. Installing from settings with empty addresses and zero ports leaves the `TServerOptions` defaults intact. Explicit addresses and ports pass through. `GetUpTime` returns -1 while stopped and a small non-negative value after a start. Finally, `MainPort`, `AdminPort` and `GetUpTime` can be called in a loop from another thread while the server starts and stops repeatedly, ideally under a thread sanitizer, without reports or crashes.